When the sidecar sends the agent a line longer than the reader's limit, the line is dropped and only a diagnostic is printed. The conversation pane shows nothing, so the user sees a silent gap and cannot tell that part of the agent's output is missing. The pane should say in the transcript that a message over 16 MB could not be read. Events around it should still be shown.

Today LineAccumulator::tooLong only prints a diagnostic ("sidecar: dropped a line longer than …") and the line disappears. Nothing reaches ClaudeSession, so the transcript just skips it. I'll have the accumulator count each drop and have the process report the count through an onLinesDropped callback. In launch, ClaudeSession checks that the callback comes from the current m_process, the same guard onFailedToStart uses, so a stale process can't write into the pane. A public noteDroppedLines(int) then adds an assistant message with a warning, singular for one line and plural with the count otherwise. If m_historyBuffer is non-empty, the notice goes into it so it keeps its place among replayed history. Otherwise it is appended directly. While I'm here, appendMessage only needs to build timeline rows for the new message, not rebuild the whole transcript through setTranscript, so an append stays cheap however long the conversation gets.

The test should make the fake sidecar emit a line of LineAccumulator::maxLineBytes + 1 bytes, followed by an assistant text "after" and a result. After the turn goes Idle, I expect three timeline rows. Row 0 is probably the user's message. One of rows 1 and 2 carries "larger than 16 MB and could not be read" and the other is "after". The test shouldn't fix their order, because the notice is raised against whatever batch of events is read with the dropped line, and that depends on chunking.